Rendering a demo to a video works only on Linux today. The encoder code starts ffmpeg and a private Xvfb server using fork, pipes, a hard-wired descriptor 3 for the music, and POSIX signals. The rest of the renderer also assumes Unix paths and /tmp. I want video rendering to carry over to other platforms without rewriting the encoding logic each time. The ffmpeg arguments, the frame and audio hand-off, and the cleanup on interrupt should behave exactly as they do now. The encoding code should no longer know how child processes are started or stopped.

Today st_encoder.cpp does two jobs. It decides what ffmpeg should do: the arguments, the mp4 settings, and holding back `frameLead` frames so the music can catch up. It also runs the operating-system side itself. `video_findProgram` splits PATH on ':' and checks `S_ISREG` and `X_OK`. `video_startDisplay` forks Xvfb with `-displayfd` and polls up to 20 seconds for the display number. `video_startEncoder` opens the log, makes its pipes with `pipe2(O_CLOEXEC)`, forks, and dup2s the pipes onto descriptors 0 and 3 and the log onto 2, so ffmpeg is told "pipe:3" for audio. `writeAll` retries on EINTR, `video_finishEncoder` waits for the pid and reads its exit status, and `video_cleanup` sends SIGKILL to ffmpeg and SIGTERM to Xvfb.

Every one of those calls is POSIX, and "pipe:3" only means something when a descriptor is inherited at that number. The encoding decisions are portable; the process handling is not. I could wrap each piece in conditional blocks right here, but then the ffmpeg logic would be buried under platform branches. Instead I'll move all of it behind one small interface in st_spawn.h. It needs to find a program, start it with an argument list, a log file and an optional second input, and name that second input for ffmpeg's command line, so "pipe:3" becomes whatever `spawn_secondInput()` returns. It also needs to write to input 0 or 1 and report whether that worked, finish and report success, and kill the child. The private X server moves behind the same interface. `video_startDisplay` and `video_findProgram` leave this file, and the caller switches to `spawn_findProgram`.

VideoState then drops `encoder`, `video_fd`, `audio_fd` and `display`, along with `<sys/types.h>` in the header. The initializer shrinks to match, and I must recount it carefully because it is positional. The first four values and the trailing float stay in place, and the removed -1s go away with their fields. In the other file, `stopOnSignal` and the SIGPIPE/SIGINT/SIGTERM/SIGHUP setup become a single `spawn_onInterrupt(video_cleanup)`. The "install the ffmpeg package" wording becomes a per-platform hint. The output path, its folder and the temporary log folder move to path helpers, because joining with "/" and using /tmp are Unix assumptions too.

Edge cases need care, because the guards move. `video_writeFrame` used to return early when `video_fd < 0`, and `video_writeAudio` skipped audio when `audio_fd < 0`. Both now call `writeAll` unconditionally, so a failed write sets `failed`. I need to look at how the spawn side answers a write to an input that was never opened, for example audio on a run without music, so that those cases stay harmless. `video_finishEncoder` used to return 0 when no encoder was running, so `spawn_finish` must return false in that case. It now waits for the child even after a failed write, then combines the result with `!videoState.failed`. That is fine, since waiting reaps the child either way. `video_cleanup` still has to work inside a signal handler and be callable more than once, so `spawn_kill` may only use async-signal-safe calls and must reset its own state.

The frame hold-back, the argument order apart from the audio input name, the partial-file unlinking and the log unlinking all stay as they are. The ffmpeg lookup message in `video_startEncoder` is also unchanged.

A test should render a short demo with and without music and check that the output has an audio stream only in the first case. It should check that an ffmpeg which exits nonzero makes `video_finishEncoder` return false. It should send SIGINT mid-render and check that no partial file, no log and no ffmpeg or Xvfb process is left behind. Finally, a PATH without ffmpeg should still produce the clear error message.